Sorting many small files is still slower than it should be. The batch that stages copies and moves takes only full path strings, so each call walks the whole path again and reads the source's attributes again, even though the run has just read them. Each copy's metadata is written on the same thread as its data. A move into a bin on another file system first tries a rename that cannot work. And if a bin folder vanishes before a deferred rename runs, that file simply fails. I want the batch to work on places relative to already open directories and to reuse what the caller has read. When two copy workers are configured, metadata should be written alongside the data copying. Moves across file systems should skip the pointless rename. A missing target folder should be made again and the rename tried once more. The safety guarantees must stay as they are: each file ends up whole in its source or in its bin.

Today TransferBatch stages copies and moves from path strings. It finds each bin folder's file system through FileSystemOf on a directory string, cached in m_directories keyed by that string. It holds a Pending per staged file until Flush, which syncs the written file systems, runs m_beforeNames, then does the renames. The data and all the metadata of a copy are done inline. A move that lands on another device only finds out when the rename fails. A deferred rename whose target folder is gone at flush time gets no second chance.

The caller is moving to open directory descriptors and already holds a stat of each source, with links not followed. So I am adding Copy and Move overloads that take transfer::Place and that stat. With directories now relative to a base descriptor, the same folder name under two bases means two different places. That means FileSystem has to record its base, and m_directories has to be keyed by the pair of base and name. A second map, m_devices, keyed the same way, remembers each bin's device. Then a move can compare the source's st_dev against it once per bin and go straight to StageMoveAcross without trying a rename. For error messages a relative directory needs a readable path, and PathOf recovers one from /proc/self/fd, falling back to the name.

For the metadata I am using a CopyWorker, created lazily with the first copy it serves, and only when CopyWorkerCount gives two or more. With fewer, StageFile just calls StageCopyOf as before. Otherwise the data copy stays on this thread, and the source descriptor plus the staged file's descriptor go to the worker. Each Pending then gets a metadataSlot and the source's modification time. I would rather not spawn threads per file or move the data copy itself off thread. Metadata is the small independent part, and keeping data inline keeps the byte accounting in Stage unchanged.

That worker creates lifetime rules. A job writes into a staged file's descriptor, so the destructor must wait on WaitAll before the pendings close. Copying a batch would duplicate descriptors and share the worker, so copy and assignment are deleted. Settle waits for the worker and drops each copy whose job failed with DropStagedCopy, leaving a move's source whole. It returns those failures in order, and Flush settles before syncing so nothing unfinished is named. To let the caller match failures to its own records, I number each joining call with m_joined and store it as the pending's index. A slot past the result list, or a pending with no slot, counts as kept.

SetRemakeFolder takes a callback given the folder as the caller named it. A deferred rename that meets a missing folder calls it, and retries only if it returns true, and only once, so a folder that keeps vanishing cannot loop. The caller, the run recorder, needs matching Place-based CopyFile and MoveFile, and a way to take Settle's failures without ending the batch. Its replace-or-keep logic probably wants to move into a shared helper both overloads use.

Tests should pin down the following. With one worker, results match the path version. With two, a metadata failure removes that copy, keeps the source, and reports its call index in order, and Flush never names an unsettled copy. A cross-device move performs no rename attempt. The same folder name under two bases maps to distinct entries. A removed bin folder is remade once, and the rename then succeeds, or fails cleanly when remaking fails.